When a snapshot is started with no delay while the main window is showing, the captured desktop can still contain the main window or its window-manager frame. This happens because the frame has not yet been taken down. Snapshots should never include the program's own window, even when the window manager is slow.

Right now startSnapshot hides the main window and arms m_delayTimer. OnTimeOut then grabs the desktop straight away. Unmapping our window is only a request: a reparenting window manager removes the frame a moment later, and the windows underneath still need time to repaint. With a zero or very short delay the grab can run before either happens. A longer fixed delay would slow every snapshot and would still be a guess. I would rather ask the X server directly. The new helper x11TopLevelOnScreen walks up with xcb_query_tree to the outermost ancestor below the root, which is the frame if there is one. The loop is capped at 8 levels. The helper then checks that ancestor's map_state for viewable.

On the caller side, the wait only happens if the window was visible at start. The timer polls every 5 ms and gives up after 500 ms so the snapshot is never lost. If the window was ever seen still on screen, there is an extra 20 ms for repainting. The helper returns false when there is no X11 connection, so other setups behave as before. The test pauses the window manager with SIGSTOP, takes a zero-delay snapshot, and checks that the clipboard matches a reference screen taken once the main window is hidden.